Walking a drawing's model space builds every entity's class name as a fresh string just to check whether the entity is a block reference. Over millions of entities that is wasted work. Asking "is this entity's name X?" should not require building the name, and it must answer exactly as comparing entityName() would.

Today the walk and the title-block tool both call entityName() on every entity and compare the result with kBlockReferenceName. Only a block reference leads to more work. The walk builds the name even when no onEntity callback wants it. I'll add a virtual entityNameIs(u16string_view) to Entity. Its default compares entityName(), so other engines keep working unchanged. EngineEntity overrides it and compares wideClassName directly. That override probably still builds a string, so whether the engine can compare without one still needs a look. I'm keeping entityName() instead of replacing it, because the walk still needs the real name when onEntity is set. That choice between the two calls goes into a small helper.

The test has to check that entityNameIs matches name == asked for every entity, and for near misses too. Those are a prefix ("AcDbLin"), a trailing space ("AcDbLine "), an empty view, and kBlockReferenceName. The new call also belongs in the list of calls that must fail on objects from a replaced drawing.